The game never reads or writes its settings file. Window positions, including the side windows and the auto-dock option, are lost between runs. The program should load its ini file from the folder the executable lives in when it starts, and write it back when it closes.

Today main builds the MainWindow from the random source and the clock, wires the signal-driven close, and starts it. Nothing tells the window where a settings file is. The window is getting a settings file path, load and save of placements in twips, and auto-docking of the side windows, but with no path set it has nowhere to read from or write to. So in the real program the settings would never persist. The fix in main is small: pass the window a path built from QApplication::applicationDirPath before start() runs, since loading probably happens while the window starts.

I keep the path logic in a separate settings-path helper rather than inlining the filename in main. That keeps main thin, and the helper can probably be tested without Qt. An empty path still means "no file", and the window tests lean on that.

What a test should pin down sits mostly in the window tests. Close should write the file before the sounds are released. Unmoved windows should round-trip the exact twips they were loaded with. Auto-docking should place the column correctly.